Three import test files each carry their own identical copy of a small helper that turns LF line endings into CR LF, to mimic reports saved on Windows or copied from a Windows mail program. The duplication invites drift. One shared version should serve all of them, and the tests should keep checking exactly what they check today.

Right now the import-case test, the game-year test and the judge-samples test each define a file-local WithWindowsLineEnds. The bodies are byte-for-byte the same: walk the text and put a '\r' before every '\n'. The import cases use it for the clipboard fall report, the game-year fixture uses it for "fall.txt", and the samples test uses it when importing from the clipboard. All three already include the shared importchecks header, so that is where the helper belongs. I'll make it inline there, next to KeyAt, with a comment saying which inputs it stands for. I'd rather not make a new header for one function.

Then each file drops its copy and calls importchecks::WithWindowsLineEnds. The copies are at file scope, so leaving any of them behind could make calls ambiguous or leave a dead definition. The behaviour stays the same. For example, a '\r' already in the text is not collapsed, just as before. The existing tests cover it, and no new test is needed.